Each desktop start-up of the program repeats its own copy of the run sequence, and the copies have drifted. The console start-up allows one run at a time per program folder and reports any failure. The probe build used under Wine takes no folder lock and reports only standard-exception failures. Every start-up should behave identically.

Today this probe WinMain builds a WatchedPlatform (under the alias ProbePlatform), constructs Form1, calls Form_Load, turns a std::exception into platform.fatal_error, and ends with end_process(exit_status::normal). The console main does more. It holds a FolderLock on program_folder() for run_lock_patience, and it also catches non-standard throws with an "unexpected failure" report. So a Wine run can overlap another run in the same folder, and a stray non-std throw escapes unreported. The cause is that each entry point writes the sequence out by hand.

Patching the WinMain to copy the console version would fix it only until the next drift. Instead I'll put the sequence in one [[noreturn]] run_program(Platform&), declared in a new driver/run.h. Both entry points then reduce to building their platform and calling it. run_lock_patience probably moves into that header, so form1.h and the local exception handling drop out of both mains, and run_lock.h drops out of the console one. The real Windows entry point, if separate, probably needs the same treatment; that still needs a look. Tests should pin down two things: a second run waits for the first to release the folder, and both exception kinds reach fatal_error.